Browser notes currently open as an empty placeholder frame with a grey body. They can be created, moved, renamed and deleted, but they show nothing. Browser notes should now have real behaviour of their own instead of sitting among the unimplemented window classes, and the placeholder registration for them should no longer exist.

This file holds the window classes that have no behaviour yet. Folder, browser, image and calendar notes register a ClassRegistrar with kNoteClassStyle, IDI_APP and a Dispatch over a PlainNote with a fixed background colour. The browser one, kBrowser, uses kClassBrowser with PlainNote<0xF0F0F0>. Edge bars and mini notes go through RefusedWindow. Browser notes are presumably getting a real implementation somewhere else. That implementation has to register kClassBrowser itself, and a window class name can only be registered once per module, so the placeholder registration here has to go. Keeping both would probably make one of the two registrations fail. I am removing the placeholder rather than leaving it and making it conditional, because that is the simplest way.

The header comment lists which classes show an empty frame, so browser has to come out of that sentence too. The other registrations stay exactly as they are, including image, which shares the same colour. A test should check that a browser note is created through the new class and its own window procedure, not through PlainNote. It should also check that folder, image and calendar notes still open as empty frames.